The meadow's sky looks wrong at several hours. At midnight the clouds stay bright white against the dark night sky. At dawn and dusk, with the sun low or down and the moon low, the ground goes nearly black, because nothing else lights it. The night stars show as blurred squares rather than points, and the cloud layer is made of hard-edged blocks. I want clouds that take the light of the hour, ground that can still be seen in twilight, stars as small points, and soft clouds that wrap without a seam, each checked by a test.

Today `SkyStates` forces `m_lighting` to 0 for everything drawn before the depth clear. That includes the cloud plane, so the clouds are drawn at full texture brightness whatever the clock says. That is fine at noon, but at midnight they glow white over a dark sky. The ground goes dark at night as it should, as `TheGroundDarkensAtNight` checks. The clouds do not. I will stop forcing lighting off in `SkyStates` and let each texture say whether it is lit. The clouds then take the hour's light like the ground, and a sky box that paints its own light stays unlit. I still need to check that the sky box textures really ask to be unlit, or they will darken too. I prefer this to scaling the cloud colour by hand per hour, which would copy the light model into a second place.

The twilight darkness comes from the sample map's sky, which has only two lights: the moon as source light 0 and the sun as source light 1. There is no ambient light. A fixed ambient term would also lift noon and would not follow the hour. Instead I add a third sky object: a light from straight above, keyed through the day. It is dim blue at night, warm at dawn and dusk, and none by day, when the sun is enough. It has no images and is not flagged shown, so it is neither drawn nor glaring. The session test then has to expect three flare sources and three session lights, with this one at `m_light` 2.

The stars come from `Stars`, which marks texels where `Noise(...) % 97 == 0`. On a small face stretched across the view, each marked texel probably becomes a blurred square, some eight pixels across by the new test's account. I will give it the face size and pick about 250 single texels per face, whatever its size, so a large face shows points. Most will be faint and a few bright. The clouds come from `Noise` at `x / 8` and `y / 8`, which produces squares and gives no seam-free wrap. A smooth value noise that repeats over the texture's width and height fixes both.

For the tests, the ground at dawn and dusk is measured with `m_glareScales[0]` set to zero, because the low sun's glare would wash the view. The check is the mean level of the bottom-left box at 5:00, 6:30, 19:30, 21:00 and 23:00: at least 15, and below noon. The star test also zeroes the glare so the moon does not wash the sky. It resets the cloud offsets and looks only at the top quarter of the frame at 23:00.

The cloud test needs care. It sets the lights a session leaves and looks up from the path's first point at a fixed pitch, with the cloud offsets reset so drift does not change the comparison. It renders each hour with and without the cloud texture and keeps pixels whose three channels differ by 30 or more in total. It then averages the brightest twentieth of those pixels, where the clouds are thickest, and returns 0 if fewer than 100 are left. Noon must exceed 180, and twice the midnight value must stay below noon.

The star test flags a pixel as a star when it is more than 24 above the darker of its neighbours three pixels away on its row. It flood-fills the touching patches and expects at least 10 of them, none larger than 24 pixels. The texture test checks that the clouds are wrapped, that 99% of texel-to-texel alpha steps, across the wrapped edges too, are at most 64 and none exceeds 128, and that the cover is between a fifth and four fifths of the texture.